Users get signed out when they shouldn't be. If the system keyring is locked and has to prompt for unlocking, or is just slow, the token store waits only a fraction of a second and then treats the token as missing. Which store to use is also decided fresh on every run, so a token saved in one place can be looked for in the other next time. Sign-in fails outright when the keyring stalls or refuses. A signed-in user should stay signed in and a signed-out user should stay signed out across runs, whatever the keyring does.

Today the token store asks the keyring once per run with a read probe and a fixed 300ms patience. If the keyring answers in time, even with "no such entry", it is used for the rest of the run. Otherwise the file readable only by this user is used. Reads and writes then go only to that place. A write to the keyring throws when there is no answer or a refusal. A removal always deletes the file and also deletes the keyring entry only when the keyring was chosen this run.

That per-run choice causes several sign-outs. A keyring that first has to prompt for unlocking cannot answer in 300ms, so the probe falls back to the file and a token kept in the keyring is never found. Even when the probe passes, the actual read gets the same 300ms and returns nothing on a stall. A slow keyring on one run and a quick one on the next also sends read and write to different places. Sign-in breaks too, because the write throws instead of falling back. On sign-out with the file chosen, a keyring copy from an earlier run survives and could sign the user back in later.

The fix is to remember where the token went, across runs, in QSettings under a token_place key with the values keyring, file or none. A read then knows what to expect. When the keyring is remembered, the read waits for a long time, a full 60s, because a prompt may be showing and giving up means signing the user out. If the keyring read fails, the read still tries the file. When the file is remembered, or nothing is, the read uses the file first and then a quick keyring read, since an older run may have kept no note. That quick read is skipped once this run has seen the keyring fail. A write tries the keyring with a short 1s patience. On success it deletes any stale file, records keyring, and stops. On refusal or silence it marks the keyring failed for the run, logs why, writes the file and records file. I prefer this to simply raising the probe timeout: a blind probe can't tell "slow" from "absent", and only a remembered place justifies waiting long.

Removal records none before touching anything, so no later read finds a token whatever the keyring does. It then deletes the file and, when a copy could be in the keyring, deletes that too. A copy could be there if the keyring was remembered, if no place was remembered, or if this run saw a stalled write that may land later. That last case needs tracking in run state, because a write that timed out may still complete after the file took the token. Reads short-circuit on none. The console names the store in use only when it first appears or changes, so a fallback is visible without repeating the message.

To test any of this, the QtKeychain jobs move behind a small Keyring interface with read, write and remove operations. Answers are mapped into done, not-found or failed with an error text, and failed is probably the default. A setter swaps the keyring and resets the run state, so each call acts like a fresh app start. Another setter shrinks the two patience values. The header needs to declare these, and the Deadline helper is reused as before.

Tests should use an in-memory keyring that can be slow, refuse, or apply its change after the caller has stopped waiting. They should check several things across simulated runs. A token in a slow-unlocking keyring is still read. A refused or stalled write lands in the file and is found next run. Sign-out leaves no readable token even when a stalled write arrives late or the keyring ignores the removal. Finally, the remembered setting holds the expected value.